A native script module listens for news only while the script side has a listener for its events. A module that has asked for something itself, such as a permission, a token or a launch link, can therefore miss the answer when no script listener is attached. It also cannot tell when an event it sends reaches no one. Modules need to keep listening on their own account until the bridge goes away, and they need a way to react when an event goes unheard.

Today ScriptModule::setObserving takes the script side's view directly. When the last script listener goes away, m_observing becomes false and stopObserving runs, even if the module is still waiting on news it requested itself. invalidate just calls setObserving(false). I will keep two sources, m_scriptListens and m_hasOwnListener, and derive observing from their OR in one place, updateObserving. That place keeps the early return when nothing changes, so startObserving and stopObserving still fire only on real transitions. I considered a counter, but a module only needs its own listener once, until the bridge ends, so a flag is enough. invalidate has to clear the own-listener flag first and then drop the script flag, otherwise a module with its own listener would keep observing after the bridge is gone.

For events, sendEvent gains an optional whenUnheard callback that it hands to ScriptBridge::enqueueEvent. The bridge runs it on the main thread when emit reports that no listener took the event, or when the engine is already gone. The default stays empty, so existing callers are unchanged. Tests should check three things: observing persists after the script's last listener leaves once addOwnListener has been called; invalidate stops it in either case; and whenUnheard runs only when the event is unheard.